Update hints and the edit mode travel through the views as bare integers. Code and tests are full of magic numbers: 1000 for a new model, 13 to clear the pick, 14 for a texture filter change, and editMode 6 for face checking. A reader has to look up what each number means, a typo silently becomes a different hint, and nothing ties a view's switch to the set of hints the frame actually sends. I want the hints and edit modes to be named, typed values that the compiler checks, with the 3D view's tests written in those names and behaviour left exactly as it is now.

Right now the 3D view logic takes an int in OnUpdate, and ActionsForHint switches on literal cases: 1000, 2, 3 and 10, 6/8/15, 11, 13 and 14. The settings carry editMode as an int too, and the recording host in the tests collects hints as a vector of int. The 3D view tests mirror all of this. The view is set up with editMode = 6, OnUpdate(1000) resets the camera, and the result is compared against std::vector<int>{0}. Nothing in the types says that 0 means "redraw" or that 6 means check-face mode.

The fix is to give the hints an enum class, UpdateHint, and the modes an enum class, EditMode. The names come from what each hint does in the switches: NewModel, RebuildProjection, ResetCamera, CoordinatesChanged, DevelopmentReplaced, Undone, ClearPickAndProjection, ViewFromBelow, ClearPick, TextureFilterChanged, Redraw, plus the development-side FitDevelopment, RecomputeSheets, ClearSelection, KeepGridInPlace and FlapsSwitched. I choose a scoped enum over plain named constants. Plain constants would still let any int slip in. A scoped enum makes the host interface, the logs and the switch statements all agree, and a stray number becomes a compile error. The integer values should stay the same so that any stored or logged values keep their meaning.

This touches more than these tests. ActionsForHint and DevelopmentActionsForHint take UpdateHint, OnUpdate takes UpdateHint, and the host's hint broadcast and the test RecordingHost's hints vector become std::vector<UpdateHint>. The frame's editMode field becomes EditMode, and the kModeNone and kModeCheckFace constants in the frame tests become EditMode::None and EditMode::CheckFace. Every place that compares editMode against a literal needs a look.

There are edge cases. Hint 1 has no meaning of its own in the switches I see, so I probably won't name it. The development view test can still reach it with static_cast<UpdateHint>(1), which checks that an unnamed value falls through to plain redraw. A scoped enum doesn't stream into a gtest failure message, so the loop over pick-clearing hints has to print static_cast<int>(hint). The default branch in each switch must still handle values outside the named set, so out-of-range casts keep redrawing only.

The tests should pin down the same behaviour as before, now in names. OnUpdate(ClearPick) leaves the camera alone. RebuildProjection changes the projection. ResetCamera restores yaw -30 and distance -5. ViewFromBelow gives pitch -30. NewModel gives pitch 30, and these five calls produce five repaints and no broadcast hints. TextureFilterChanged sends exactly one Redraw to the host without a local repaint and reloads textures with the new filter. NewModel, DevelopmentReplaced, Undone, ClearPickAndProjection and ClearPick each drop the pick marker, while RebuildProjection keeps it. A click in CheckFace mode broadcasts a single Redraw, while SelectMove mode does nothing. A Redraw hint forces the arrays to be gathered again.

Because the numeric values are unchanged, none of the expected counts, pixels or camera values should move. If any test result shifts, I have mapped a number to the wrong name, so this is a pure renaming that the existing assertions guard.